Three zerka2ctl test files each define their own Outcome struct and their own way of running the tool and capturing its exit status, stdout and stderr. The copies have drifted apart, since only the modes tests record how long a run took. I want one shared way to run the tool and capture its results, so these tests stay consistent and new tests don't add yet another copy.

In this test file, the fixture's Run builds the arguments with Args(command), calls RunZerka2Ctl with two ostringstreams, and copies the status and both streams into a local Outcome holding exitStatus, out and err. The plugin tests have a free RunArgs that does the same thing. The modes tests also time the call into a took field, and they pass an optional IntervalWait through. None of this differs in any way that matters, so I'll put the single Outcome and one capture helper in a shared test header, and have each fixture call it.

The shared helper has to cover the widest case. That means it takes an optional wait and measures took, so the modes tests keep working and the other files simply ignore the field. Here Run becomes a one-line call, and Args, Console and At stay as they are. The local Outcome goes away. Otherwise it would clash with the shared one inside the same namespace. The existing tests are the check: the same command should produce the same exit status and the same byte-for-byte output as before.